Today a task in the shared task pool that has nothing to do can only wait inside its step, so it occupies a worker while it waits. Links that wait for a socket, a timer or a queued record keep the process's workers busy doing nothing, and once there are more waiting tasks than the 64-worker limit, other tasks stall behind them. A task should be able to wait for a descriptor, a time-out or a wake from another thread without holding a worker, so that any number of waiting tasks is cheap. Workers should also not retire the instant the queue is momentarily empty.

Right now the pool keeps one FIFO queue and at most m_maxWorkers workers. A worker pops a task, runs one step, requeues it if the step asks, and in TakeTask retires at once when the queue is empty. There is no way for a task to say "run me when X happens", so a link like CZel104Link blocks in WaitForWork on its own condition variable for up to kStepWaitMs inside the step. Each waiting link therefore pins a worker, and the worker limit becomes a cap on how many connections can wait at the same time.

Raising the limit or giving each task its own thread would only move the problem, because the workers are meant to bound threads. Instead I want the step to record a request and return true, and the pool to hold the task aside. I will add a single poller thread, started at the first park. It runs epoll over the descriptors that parked tasks wait on, keeps an ordered multimap of deadlines for their time-outs, and listens on an eventfd so it can be interrupted. When something wakes a parked task, Release puts it at the end of the queue through Enqueue. Enqueue notifies an idle worker if one is waiting, or starts a new one below the limit. A parked task then costs only its entries in m_parked, m_descriptors and m_timers. Its Parking record stores the timer iterator, so removing it from the timer list is direct, and the descriptor it waits on. Several tasks can wait on one fd with different events, so m_descriptors keeps a list per fd and m_watched records what epoll currently has registered, letting WatchDescriptor add, modify or drop the registration as waiters come and go. When a new deadline is earlier than the poller's current m_pollerDeadline, RemindPoller signals the eventfd.

The lost-wakeup case matters most. A step checks for work and then parks, while a producer first puts the record and then wakes. If the wake lands while the step is still running, m_woken records it. TakeTask clears the flag at the start of each step, and Park then queues the task immediately instead of parking it. A time-out of 0 queues at once as well. Pause differs because a wake must not shorten it; only time or a stop ends it. CTaskThread::Wake can be called from any thread, which is why m_pool becomes atomic. RemoveTask on a parked task unparks it and returns 1, like a queued task. Contains now counts parked tasks. StopAll leaves them parked for their owners, and the destructor also stops the poller. What happens when a descriptor is closed while a task is still parked on it still needs a look.

I will also let idle workers linger for kWorkerLingerMs before retiring. Otherwise every wake from the poller would start a fresh thread. TakeTask waits on m_workReady while counting m_idleWorkers, and retires early on m_stopping or when the worker is no longer running. At the limit, AddTask now notifies a waiting worker instead of starting one.

Outside the pool, CZel104Link drops its condition-variable wait and parks on its socket and its next timer. Its Wake wakes its own tasks plus the queue sender and receiver tasks registered through SetQueueTasks. Other users that block inside steps probably need the same conversion.

Tests should check that a parked task holds no worker, using GetParkedCount and GetWorkerCount, and that more tasks than kProcessMaxWorkers can park at once. A Wake during the step must make the task run again rather than park. Time-outs and descriptor readiness must each requeue the task, and Pause must not end early on Wake. RemoveTask on a parked task should return 1 and leave it no longer contained. Finally, two tasks on one fd with different events should each be woken only for their own events.